A port's timing can describe only one opening per cycle: one opening angle, one closing angle, one open duration, and the largest and angle-integrated areas. A port that opens twice in a cycle is forced into that single stretch. A port the rotor never covers reports no events, as if it never opened. And in the engine timing, a port that never opens simply has no timing.

The timing should report every stretch in which a port is open, each with its own opening and closing angles, plus whole-port totals for the largest area and the angle-area. The tests must follow this new shape.

Today a port's timing is one flat record: opens, closes, openFor, largestArea and angleArea. In the engine timing each port's entry can be empty, which is why these tests dereference `timing.ports[n]->opens` and check `alone.ports[n] && shared.ports[n]` before comparing. `SideOpening::timing` scans the cycle and finds the longest closed run, recording its first and last closed steps. It returns an empty timing in three cases: when the port lies outside the bore, when that run is the whole cycle, and when no step is ever closed. So a port that is never closed looks the same as one that is never open, and a port with two open stretches is described by only one of them.

The cause is the model itself: one opens/closes pair per port. I want to split what belongs to each opening from what belongs to the whole port. Each opening gets its own opens, closes and openFor. The largest area and the angle-area stay on the port, because they are taken over the whole cycle whatever the number of stretches. I considered keeping the engine's per-port entries optional and returning a list of them, but that repeats the totals and still hides why a port has no events. Instead every port gets a value, and "never opens" becomes an empty list of openings. The side opening also records whether the port lies inside the bore, reaches beyond it, or lies outside it. The reporting side can then explain a silent port rather than drop it.

The edge cases need care. A port open all cycle gets one opening starting at 0 and lasting `kShaftCycle`, with its totals summed from the scanned areas. A port outside the bore returns before scanning. Openings are counted from the end of the longest closed run, so the scan has to wrap around the cycle. Step indices can then go negative or past the end, so the lookup has to reduce them modulo the step count properly. The step counts move to long while I am there. A sliver beyond the bore no larger than the clipping's rounding, within `kBeyondTheBore`, must not count as reaching beyond it.

In this test file, the peripheral-port test now first asserts exactly one opening and binds `t` to it. The open angles and `openFor` come from that opening, and the wide-open area and the angle-area checks read the port's totals. The sinusoid test reads `openings.at(0)` for the first port's close at 870 and the second's open at 200. The threads test compares the number of openings between the single-threaded and shared runs before comparing the first opening's angles and the totals. Using `at` there means a mismatch fails loudly instead of reading past the end. The scaling test asserts one opening on both the scaled and the base timing, then compares angles to 1e-8 and the scaled totals as before.

Elsewhere, the side-opening test gets the same reshaping. The table notes gain a per-port note, built only from non-empty notes, for a port that never opens, one reaching beyond the bore, and one opening several times. `neverOpens` and `opens()` on the timing still need a look to confirm what they say.

The tests should pin down that every existing port still yields exactly one opening with its old angles, so the reshaping changes no numbers. They should also pin down that thread count and scale still leave the result unchanged. Cases with several openings, and ports open the whole cycle, deserve their own tests beyond this file.